Two render tests, the one about cookies from the cookie file and the one about header lines and the referer, each build their own copy of the same scripted gallery server: a page that loads a script, which adds numbered PNG images and answers 403 when a request fails a check. They also each build the expected --list output by hand. The copies have already drifted: one script adds three images, the other two. I want one shared setup and one shared expectation, so each test only states what request it accepts and the next render test is cheap to write.

Today each test registers three routes on its TestHttpServer: "/" for the page, "/gallery.js" for the script, and the pattern for digit-named PNGs. Each route except the cookie test's page closes over a local predicate and sets status 403 when the predicate refuses the request, or sets the content otherwise. The cookie test checks for "login=secret" in the Cookie header but leaves the page itself unguarded. The header test checks X-Token and a Referer that depends on the path, and guards the page too. The scripts differ only in the image numbers, [1, 2, 3] against [1, 2]. Both tests then loop over the image paths to build lines of the form image URL, tab, page URL, tab tab, "rendered".

The cause is plain copy and paste, and the drift in the image count shows what it costs. The fix is to move the server setup into a free helper next to SortedLines. It takes the server, a predicate over httplib::Request, and a flag saying whether the page is guarded. A second helper returns the expected --list lines. The predicate is a std::function rather than a template. This is test code, so a template would buy nothing, and the std::function type makes it clear what callers pass. That means including <functional>.

I also considered two narrower helpers, one with an unguarded page and one with a guarded one. A single boolean is simpler, and the page guard really is the only structural difference between the tests. Inside the helper, a small factory lambda takes a body and a content type and returns a handler that applies the predicate. That removes the three repeated if/else blocks. The handler captures the body std::string by value and the type as a const char*. That is fine as long as only string literals are passed for the type, which holds for every call. The unguarded page still needs its own plain handler, because the predicate must not run on "/" in the cookie test: the second run in that test, without cookies, must still get the page.

I settle on three images for both tests. The header test's expectation changes with it, so it now waits for 1.png, 2.png and 3.png, all with the token and the page as Referer. This is a real change of what that test covers, but a harmless one, and a third image under the same headers only makes the check stronger. The expected-lines helper hardcodes the same three paths, so the script and the expectation have to stay in step. I keep them next to each other, with a comment that names the images.

The referer predicate in the header test still captures page, the URL of "/", as std::string before the server setup runs. That order is fine because Url does not depend on the routes. The cookie test's predicate becomes an inline lambda passed directly to the helper. The second, cookieless run in that test keeps whatever assertion it had, unchanged.

What the tests should pin down stays the same. With the right cookie, or the right header and referer, the rendered page yields exactly the three image lines, sorted. Without them, the guarded resources answer 403. In the header test, stderr must stay empty, which confirms that no request was refused along the way.